Printing a large payer file to PDF from the batch command line holds every page of the job in memory before anything is written. A payer with thousands of recipients therefore needs memory that grows with the number of payees, and a big run can exhaust it. For the per-payee forms such as the 1099-NEC, memory use should stay flat however many payees there are. Writing to PDF should also never leave a half-written or truncated file at the target path if it fails. The Form 1096 and non-PDF targets should keep working as they do today.

Today PrintForms calls PrintJob, which sets up a TPagePrinter, draws the whole form into it and returns the finished TReportJob through TakeJob. Only after that does ExportJob write the job to the target. Every page of every payee is therefore held at once. The page count that gets reported comes from job.PageCount(). That is fine for a Form 1096, which is small. For a per-payee form the job grows with the payer file.

The cause is structural: the export only starts once the job is complete. The PDF side now has a TPdfWriter that takes pages one at a time through AddPage and finishes with Finish. The header notes that jobs drawn only with the standard PDF fonts go through it. The per-payee forms draw only with those fonts, so their pages can be written as soon as each one is finished, provided the printer hands them over. I plan to add an optional sink to PrintJob, a std::function taking the printer and the page. When it is given, I install it through printer.SetPageSink. PrintJob keeps its current behaviour when no sink is passed, so the 1096 path and non-PDF targets stay as they are.

A new StreamPdf then owns the output. It opens a QSaveFile on the target, so a failure part-way leaves the old file alone and nothing is committed. If the open fails, it throws EReportException with "Cannot write" and the error string. The TPdfWriter is created lazily on the first page, because its page size and DefaultPdfInfo come from printer.Job(), which exists only once drawing has begun. If the job ends with no pages, the writer is created afterwards from the returned job, so an empty but valid PDF is still written. Then Finish runs, then commit. A failed commit throws the same kind of message. The count reported is the writer's PageCount, not the job's.

I could have tried to have the printer discard pages itself after rendering, or streamed to a temporary file and then copied it. The sink keeps the printer ignorant of PDF and costs one extra code path. I also keep the 1096 on the old path on purpose: it is small and goes through FormTotals, and I have not confirmed that its fonts are limited to the standard set. The dispatch is by target suffix, checked without regard to case through IsPdf, and by form not being "1096".

There are edge cases. The sink lambda captures the printer and the sink by reference, which is safe only while PrintJob's frame is alive, and it is. If PrintJob throws part-way, the unique_ptr writer and the uncommitted QSaveFile are both dropped, so the target is untouched. CloseRecSet now runs after StreamPdf returns, so an exception skips it just as it did before on the PrintJob path. Red copies still get WarnPaperFiling first; I compute redCopy once and reuse it. The new includes are needed: QSaveFile, functional, memory, PdfWriter.h and Exceptions.h. It is probably worth checking that the page a sink receives is not also kept in the job afterwards, or memory would not actually drop.

Tests should cover several things. A multi-payee 1099-NEC printed to a .pdf target, and to a .PDF one, should produce a valid PDF whose page count matches the count printed to out. A payer file with no payees should still produce a readable PDF. An unwritable target should give the "Cannot write" error and leave any existing file unchanged. The 1096 and a non-PDF target should produce the same output they do now.